The code that writes the scan file's two big indexes side by side is hard to read. It starts and joins threads by hand, catches exceptions into pointers and rethrows them, and builds the per-record callback in two different ways. The metadata index in `commit` has its own copy of the same record-building code. The general record-size helper is also going away from the page writer, and the metadata index still depends on it. I want this code shorter and free of duplicates. The bytes written must not change, and a failure on either background thread must still reach the caller.

Today `writeIndexes` plans the parent index on a `std::jthread` while this thread plans the key index. It stores any exception in an `exception_ptr`, joins, and rethrows. It then does the same again to write the parent index while this thread writes the key index. The payload callback comes from a local generic lambda, `recordOf`, that wraps a columns-of function. `commit` writes the same wrapper inline for the metadata key index. Its size callback fills two columns and calls `dbpage::recordSize`, and that helper is being dropped in favour of `indexEntrySize`.

For the threading, `std::async` with `std::launch::async` already gives me the behaviour I wrote by hand. `get()` hands back the result or rethrows what the task threw. A future from `std::async` also waits for its thread when it is destroyed. That second point matters for unwinding. If planning the key index or writing it throws before I call `get()`, the future's destructor still waits for the parent task. That task captures `parentPlan`, `parentSize`, `parentColumns` and the sink positions by reference, so they stay alive until it finishes, as they did with the joined `jthread`. I considered keeping the `jthread` and tidying the catch blocks. That still leaves two hand-rolled copies of a pattern the standard library already provides.

For the callback, I hoist the wrapper to a namespace-scope template, `indexRecords`, next to `inSlices`, and use it in both functions. It captures `columnsOf` by reference. That works because every caller passes a named local lambda that outlives the index build. Passing a temporary would leave the callback holding a dangling reference, and the function's comment should make that expectation clear. The explicit block scope in `writeIndexes` becomes unnecessary. The stray blank line at the top of that function can go too.

The metadata size callback now calls `indexEntrySize(false, meta[keyOrder[i]].first.size(), keyOrder[i] + 1)` directly. This is correct only if `keyColumns` names exactly that text and that integer, and if a metadata key is never NULL. I believe both hold, but I need to re-check `keyColumns` before relying on it. A mismatch between the planned size and the appended record would break the page layout.

While I am in `inSlices`, I fold the two `slice == threads` tests into one. The last slice calls `work(first, count)` directly instead of first overwriting `last`. `first = last` still runs afterwards with the un-overwritten `last`. That is harmless only if the loop ends after the final slice, which I believe it does, though I should confirm the loop bound.

Tests should check that a scan file written after this change matches, byte for byte, one written before it, including a case with several metadata pairs. They should check that an exception thrown during parent planning or parent writing still reaches the caller of `writeIndexes`. They should also check that, for a range of text lengths, NULL text and integer magnitudes, `indexEntrySize` equals the size `appendRecord` actually produces. That check now carries the guarantee the removed `recordSize` used to give.